The case-handling sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "settings/Settings.h" sits before the "platform/" headers, and in some files the "store/engine" and "store/dbf" headers are swapped. Some short functions and signatures are wrapped even though they fit on one line. Comment columns in struct declarations do not line up. The decisions source file and its companions should be brought into line with the formatter's output so that later changes produce clean diffs. There should be no change in behaviour.

The decisions source file includes "settings/Settings.h" ahead of the "platform/" headers, which breaks the alphabetical include order the formatter expects. Several definitions are also wrapped against the column limit in ways the formatter would not choose. `storedReason` is written as a three-line body although it fits on one line. `insertDecisionStatement` breaks its parameter list across two lines where one line is enough. The `runStatement` call in `saveState` breaks after the first argument, where the formatter would pack `screen` and the start of `applicationStateStatement` together. None of this affects behaviour. It only causes noise whenever someone runs the formatter before making a real change.

I will apply the formatter's layout rather than hand-tune it. That means moving the settings include below the platform ones, joining the short body and the signature, and letting the nested call wrap at `stateAfterSaving`. The same pass touches the matching header and sibling files. The `DecisionRecord` and `InquiryValues` comment columns get realigned. The `insertDecisionStatement` and `insertInquiryStatement` declarations become one line each, so they match their definitions. In the inquiry and application sources, "store/dbf/DbfFile.h" moves ahead of "store/engine/CaseTables.h". One return expression in the case-paths file does not fit and gets wrapped. The initialiser lists in the inquiry delete statements and the civil-status texts get re-packed.

Every token must stay the same. The SQL text, the `kReasonWidth` cut in `storedReason`, and the argument order of every call must not move. Only whitespace, line breaks and include order change. Reordering includes could in principle expose a missing include, so I need a full build to confirm that each header still compiles. The existing statement tests should pass unchanged. A second formatter run on these files should produce no further changes.